The hit check can only see the one globally loaded profile and the shared analysis scratch buffers. Reporting a point of another profile, or running report checks without touching the live analysis state, is impossible today. The check should work on whatever profile and buffers the caller gives it.

Today CheckHits reads everything from globals. It gets samples per trace, the sample interval and ProfileTimeUnit from free functions and variables. It loops over the global TracesPerPoint. LoadTraceSamples and TransformTraceSamples fill the global TraceSamples and AmplitudeSpectrum. So the result always belongs to whichever profile is loaded, and every call overwrites the one scratch area. The helpers under it are being changed to take a Profile, an AnalysisBuffers or both. The neighbouring report code (ReportShownPoint and the planned ReportPoint) is moving the same way. CheckHits has to follow, or it cannot be called from them.

I'll pass the profile as const and the buffers as mutable references, and put them first, like the other converted functions. That is better than keeping a global fallback, which would hide mixed use. The header now needs the buffers and profile includes. Every caller must be updated, ReportShownPoint included. A test should load two profiles with different trace counts and intervals. It should check that hits come from the profile passed in, and that the clip and band-peak flags still match what the global path gave before.